Several source files have lines longer than the width the rest of the codebase now follows. Long function signatures and long boolean conditions run past that width, which makes side-by-side review awkward and causes style checks to flag them. Bring these lines within the width with no change in behaviour, so the files read consistently.

In this file, two spots run over the width. One is the signature of `keep`, which takes the file name, the bytes and the shared `Document`. The other is the long chain of `dynamic_cast` tests inside the helper that decides whether a drawing copies exactly. That helper accepts Line, Arc, Circle, PolylineBase, Text and MText and rejects any other entity, and it also rejects a drawing that has blocks. The same over-width pattern shows up in other files: renderer helpers such as `same` and `outside`, and the Spanish drawing helpers `texto`, `rotulo` and `bloque`. So this is one pass over the whole project, not a single fix.

I'll only rewrap. I'll break the `keep` parameter list after `bytes` and align the continuation under the opening parenthesis. I'll regroup the cast chain two tests per line, keeping the same six types in the same order with the same `&&` joins, so the short-circuit order stays unchanged. Restructuring the condition, for example with a type list, would tempt me, but it would change more than the style needs. There is no logic to test. The existing tests should pass untouched, and the formatter check should report these files clean.